The reference recognition in the test support code decides an area's colour by calling the production counting struct and winner function. Because of that, it cannot catch a mistake in the rule it is meant to check. The reference should state the vote on its own terms. Pixels that have a hue decide the area. Pixels without a hue count only when the area has no hued pixel at all. A tie goes to the lowest colour id.

Today Vote in this file fills an AreaVote (pixels, byClass, vividByClass) and returns WinnerOf(vote). Both come in through capture/color_learning.h, so the reference and the code under test share one decision, and a comparison between them proves little. The rule has also just become "colour first": pixels without a hue stand back. Crash gems show why it matters, since their grey stone outnumbers the orb and ring. I want that rule written plainly here. I keep two six-slot arrays, all and vivid, plus a flag set when any vivid pixel appears. The vote takes the vivid counts if the flag is set and the full counts otherwise. A small helper picks the winner over ids 1 to 5. It starts at 1 and replaces the best only on a strictly greater count, so a tie goes to the first id. Id 0 is never a candidate. An area with no pixels at all would come out as id 1. That needs a look, but the area sizes used probably never make it happen.

The include moves from capture/color_learning.h to support/recognition_support.h. I still need to confirm that Classified here gets its vivid test from a header that still exists, because kVividSaturation and kVividValue are going away in favour of HasNoHue. The class view painting stays as it is. A test should pin down three things: an area that is mostly grey with a little of one hue gives that hue, an all-grey area falls back to the full counts, and a tie between two ids resolves to the lower one.